The benchmark programs each carry their own copy of the same measuring helpers: process CPU seconds from getrusage and a median of samples. The copies can drift apart, and each new bench adds another. The benches should share one definition, so every number is computed the same way.

This bench measures the console's CPU cost while it shows the virtual lane's live video at 25 frames per second. It defines ProcessCpuSeconds in an anonymous namespace. That function calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds divided by 1e6. Another bench has a byte-for-byte copy of it next to a templated Median. Several others keep their own double-only Median that sorts a copy and takes the element at size/2. I am moving these into one shared Measures.h and including it everywhere. Each bench then drops its local copy, and this file no longer needs sys/resource.h directly.

The shared header needs to keep ProcessCpuSeconds identical. It also needs a Median that still works for the bench that used the template, so it probably stays templated. Median still does no empty-vector check, so callers must pass at least one sample, as they do now.

Two things still need a look. The build must make the header visible to every bench target. Dropping sys/resource.h from the bench with the copy is only safe if nothing else there needs it. A quick check that each bench still compiles and reports the same kind of figures is enough.